Today the emulated device works out its transfer cancel deadline with its own arithmetic: the time-out plus a grace. The libusb backend and the step queue compute the same bound separately. These copies can drift apart, and the emulated bus should give a transfer up exactly when the real library does. All places should follow one rule, including its edge cases.

Right now EmulatedDevice::Limit sets cancelAtUs to NowUs() + (timeoutMs + kCancelGraceMs) * 1000 when timeoutMs is above zero, and leaves it unset otherwise. The step queue does its own version, pipeTimeoutUs plus the grace in microseconds, and the libusb backend is being reworked to give up transfers at that bound. That makes three copies of one rule. They can drift, and the queue's copy has no guard for a zero time-out or for overflow.

I'll put the rule in one shared header function, TransferBoundUs. It takes a time-out in microseconds and returns the time-out plus the grace, or UINT64_MAX when the time-out is zero or the sum would overflow. Limit then converts timeoutMs to microseconds, calls it, and sets cancelAtUs only when the result is not UINT64_MAX. A zero time-out still means no cancel. CStepQueue::Run should call the same function. Tests should check that the emulated and libusb buses give a stuck request up at the same moment, and that the call returns within the time-out plus the grace.